Programs written in the API 2.0 style call System.Ticks and System.Microseconds, but the interpreter only knows the older bare Ticks and Microseconds. Today those qualified calls fail, so otherwise valid code cannot run unless it is rewritten to the old names. System.Ticks and System.Microseconds should work exactly like Ticks and Microseconds: same values, same argument handling, and names matched without regard to case. The header documentation should also list all the modules the language really has, because it currently names only Color and String.

Right now isModule accepts Color, String, Integer and Double, and moduleFunction handles Color.RGB, String.Chr, String.FromArray, Integer.FromString and Double.FromString. System is not a module, so a call like System.Ticks is probably resolved some other way and fails because nothing by that name exists. The header comment on isModule is also out of date. It says the modules are Color and String, even though Integer and Double are already accepted and the top of the file already documents Integer.FromString and Double.FromString.

The fix needs two parts: isModule has to recognise System, and moduleFunction has to map System.Ticks and System.Microseconds to something. The builtin functions Ticks and Microseconds already exist behind callBuiltin. I'll forward the call there, passing the member name and the original args, and not write a second copy of the timing code. That way the API 2.0 names cannot drift from the classic ones, and callBuiltin's existing argument-count checks apply to them too. I'm using sameName for both the module and the member, so System.TICKS and system.ticks work like the other modules. Passing the member name itself to callBuiltin is fine, because that name matches Ticks or Microseconds without regard to case.

Only those two members become valid. Any other System member should fall through to whatever moduleFunction already does with an unknown module function. I still need to check that this gives a clear error and not something confusing. Making System a module may also affect a user variable or class named System, depending on how the resolver orders modules against user names, so that needs checking as well. In the header I'll update the top comment, the isModule comment and the moduleFunction comment so they name Integer, Double and System and list the new functions.

Tests should check that System.Ticks and System.Microseconds return values of the same kind as Ticks and Microseconds and never decrease between successive calls. They should check that mixed-case spellings work, and that passing arguments gives the same error as the bare builtin. They should also check that an unsupported member such as System.Foo is still rejected.